Payloads can now be LZ4 as well as LZMA or LZHUF, but the check that compares a payload with its setup.sum entry only applies the stated-size test to LZMA. An LZ4 payload whose stated size contradicts setup.sum should be reported as a mismatch in the same way, before any decoding.

SumMismatch, for an entry not summed as stored, reads the payload's stated size with StatedPayloadSize. It reports "states N bytes where setup.sum says M" only when PayloadCodecOf gives kLzma, and after that it decodes strictly. LZ4 payloads, like LZMA ones, state their size exactly in the header, and the streaming path in DecodeStream now refuses any non-LZHUF payload whose stated size differs from the sum. With the present check, an LZ4 payload with a wrong stated size gets past the early test here. Its mismatch is then reported differently, or only after decoding, which is inconsistent with the streaming path.

The simplest fix that follows the stream code is to test for "not LZHUF" instead of "is LZMA". Any codec other than LZHUF then states an exact size, and a future codec would probably be held to the same rule. LZHUF stays exempt because its four-byte header isn't exact. I also update the comment to name LZ4. A test should give an LZ4 payload whose header disagrees with setup.sum and check that the "states … bytes" message comes out. It should also check that an LZHUF payload still skips this check.